A channel's post reports its result in two ways at once. It returns false when the server answered no, and it throws a failure carrying a result kind when the transfer or the server failed. Callers have to handle both a boolean and an exception to learn what became of a post, and a plain "no" is not filed under the same result kinds as everything else. Every channel should instead return one outcome that says whether the post was taken, not taken, refused or uncertain, and why. Only truly unexpected errors should still be raised.

Today `RpcChannel::post` builds an XML-RPC call and hands it to `DevHTTPSConnection::post`. That returns the answer's body or throws `PostFailure`. An answer larger than `MAX_ANSWER` is uncertain. A curl error is not_taken when the status says `POST_NOT_TAKEN` and uncertain otherwise. A non-taken HTTP status is not_taken or refused, with the first 200 bytes of the answer in the message. Back in `RpcChannel::post`, a malformed response throws uncertain, a fault throws not_taken, and otherwise the truthiness of the result comes back as a bool. So a false result lives outside `PostResult` entirely, even though the enum's own comment already names "a false result" as a case of refused.

The cause is that the `Channel` interface splits one question across two mechanisms. `PortingClient::attempt` wants a `PostResult`, so it has to catch `PostFailure`, read its `result`, and then separately map false to something. I want `Channel::post` to return a small value holding the `PostResult` plus a `why` string, with taken as the default. That lets `return {}` mean success. The header then no longer needs `PostFailure` or `<stdexcept>`. Anything a channel still raises keeps counting as uncertain, because after an exception we can't know whether the server got the payload.

I could keep `DevHTTPSConnection::post` throwing and catch it once in `RpcChannel::post`. But that keeps exceptions as the normal path for ordinary failures like a server being down, which is exactly what I'm moving away from. Instead the connection returns a pair of an outcome and a body. The body is filled only when the post was taken. Every failure branch returns its existing message text unchanged with an empty body. `RpcChannel::post` returns the outcome as soon as it isn't taken. The one remaining try/catch is around `parseResponse`, because the xmlrpc library reports malformed XML by throwing `girerr::error`. That becomes an uncertain outcome rather than a rethrow. A fault stays not_taken. A false result becomes refused with "the server did not take it", and a truthy result returns the default outcome.

Edge cases: the curl branches read `status` and `http` exactly as before, so the classification must not shift. The oversized answer is checked before the generic `rc != CURLE_OK` branch and must stay first. `WebChannel` follows the same shape. Its library branch without a status callback still calls a false answer uncertain, since that library can't tell no from lost. The test doubles (`Counting`, `Recording`, `RecordingChannel`) change signature and return `{}`. `RecordingChannel` keeps throwing `std::runtime_error` for its first posts on purpose, which now exercises the "anything raised is uncertain" path.

`post_to_porting` must return the outcome rather than a bool. `attempt` and `post` in `PortingClient` probably need reworking to read `result` and `why` instead of catching `PostFailure`. I still need to check them, and any other catch site for `PostFailure`, since the type goes away.

Tests should pin down several cases. A server that can't be trusted gives a result other than taken, with nothing recorded. A certificate for another host yields a non-taken outcome whose `why` mentions 127.0.0.1. A server that is down (port 1) gives not_taken, and `update_group_info` still logs "Failed to post to group_info: " and returns false. It would also be worth covering a false XML-RPC result coming back as refused and a malformed answer as uncertain.